The bitmap decoder has two problems. First, it rejects DIBs whose compression field says the pixel data is an embedded JPEG or PNG stream. Printers use that form, and images from clipboards and icon containers sometimes do too. Such files should decode to the image the stream holds, alpha included.

Second, in run-length encoded bitmaps (RLE8 and RLE4), pixels that no run touches, such as those skipped by deltas or an early end of line or bitmap, come out as palette colour 0. They should come out transparent, which is the common behaviour and what users expect.

Right now `ParseInfo` accepts a narrow set of compression and depth pairs: plain RGB at the usual bit depths, Rle8 at 8 bits, Rle4 at 4 bits, and the bitfield variants at 16 or 32 bits when the header is not OS/2. Compression values 4 and 5 fail with the "not supported" message. For those two values the header's bit count is not really about the pixels, because the data after the header is a complete JPEG or PNG file. The natural fix is to accept Jpeg and Png for any non-OS/2 header and hand the bytes from the pixel offset to the end of the data to `PluginImageReader::Read` with the format name. I would rather reuse that reader than teach this decoder PNG. One edge case is that such a header may carry a bit count of 0. The palette size expression currently computes `1 << info.bits` for anything up to 8, so 0 would ask for a one-entry table. I am tightening it to require bits of at least 1, so no colour table is read for these headers.

For run-length data, `RunLength` fills the image with `palette[0]` before applying runs. A delta, an end-of-line or an end-of-bitmap therefore leaves colour-0 pixels behind instead of gaps. Filling with `Qt::transparent` instead fixes that. I also add a `HasTransparency` helper, probably so that later handling of the image's alpha takes those untouched pixels into account. I still need to check that the format choice after decoding keeps the alpha rather than treating the bitmap as opaque.

In the tests, I am adding a "dib of a png stream" row. It builds a 40-byte info header from `MakeDib`, sets bits to 0 and compression to 5, appends `PngBytes(alpha)`, and expects the alpha image back, which proves transparency survives the detour. In the run-length rows, I mark untouched positions with "." and compare them against `qRgba(0, 0, 0, 0)`. The cases this pins down are the rle8 sample with its delta, the rle4 sample's padded last column, and the delta that runs off the bitmap and ends it.

One unrelated test-file cleanup: `private slots:` becomes `private Q_SLOTS:`, so the test builds with Qt keywords turned off.